The editor-side runtime tests read heavier than they need to. The file's opening comment lists every area it covers, and the comment above the playback-during-gestures test retells at length what its cases and names already say. The gesture table also repeats kinds of input: two typed entries and two entries aimed at the Dynamic parameter. I want the file trimmed to short comments and a gesture table with one case per distinct path, so that it is quicker to read and maintain. Behaviour must not change, and every kind of input that still matters must keep its coverage.

Today the file opens with a four-line comment naming each area: opening, closing and reopening, gestures reaching the data model and the audio packet, gestures the host takes, and automation playback. It ends by pointing readers to test_editor_command. The kGestures table pairs a description, a driver acting on an EditorSession, a parameter ID, an expected normalized value and a packet predicate. Several rows exercise paths that other rows already exercise. Drag moves the Harmonic knob up 50 pixels. TypeInto enters 40 on the Dynamic display, alongside typed entries for OutputTrim and Dither. A wheel notch on the Dynamic knob rounds it out. The comment on TheHeldKnobWinsAndOtherParametersPlayOn spends five lines on what the test name and its case struct mostly state.

I'll cut the header to one line that keeps the pointer to test_editor_command. The playback comment becomes two lines that keep the two facts a reader can't get from the name: a held knob's playback is dropped, so panel and parameter end on the gesture's value, and each case is one interleaving in which playback arrives between two moves and is answered. From the table I drop the Harmonic drag, the Dynamic typing row and the Dynamic wheel row. Typing into a display keeps coverage through the OutputTrim and Dither rows, which between them check a gain conversion and an enum value. Dragging is still exercised by the playback test, whose cases describe linear drags of 200 pixels over the range. Keeping every row would be simpler, but each one adds editor setup and a packet check without a new path.

The wheel is the edge I have to check. Removing its row may leave MouseWheel untested on the editor side. Before I drop it, I need to confirm that test_editor_command or another suite sends a wheel event and checks its result. If nothing does, that row stays. The Escape row stays whatever happens, because it is the only one that pins that a typed value without Enter changes nothing.

Related test files are being trimmed the same way, with shortened header comments and a few dropped rows. The instance test loses its RecordingEditor and the editor notification checks that used it. I'll keep this file's edits to comments and rows so the remaining tests behave exactly as before. The checks that must still hold are these: each remaining gesture lands its expected normalized value on the model and its predicate on the packet; input while the editor is closed goes nowhere; and the held knob still wins against playback while other parameters play on.